A board description today has no way to say which platform protocols other firmware modules would already have installed before the driver runs: the NVRAM attribute, platform identity, USB port control and MC5744 hub protocols. As a result, the driver's behaviour around those protocols cannot be simulated or audited. A board should be able to declare each of these, with its settings, and leave out the ones that are absent.

The Board struct describes PCI functions, SPI registers at reset, failures and the driver image, but it says nothing about protocols that earlier modules publish. The driver probably looks these up, and the simulation has nothing to offer it. I want the board to carry that information so that the simulation can install models of these protocols before dispatch. The NVRAM attribute and identity protocols need settings, so I hold their configs from the platform models header as std::optional. Absent means not installed, which is clearer than a separate enable flag. USB port control and MC5744 have no settings, so plain bools defaulting to false are enough.

The TOML reader has to fill these fields from its nvram, identity, usb_port_control and mc5744 tables. The simulation has to build and install each model. The audit can then compare when SPI protection is armed against the first port being switched off. Tests should check that boards which leave these sections out install nothing, and that each declared section installs its protocol.